Saving a world file replaces whatever is at the path, even when another program saved to it after we loaded it. That silently discards someone else's edits. A save should be able to refuse when the file on disk is no longer the version this engine read or last wrote.

The engine state keeps the last error and the last load report, but it holds nothing about what each world file looked like on disk. Because of that, a save has nothing to compare against. I want to record a version for each world file. The version is the device, inode, size and modification time to the nanosecond, because mtime alone can collide within a second and a replaced file gets a new inode. I key the map by the path as the anchors record it, which is probably the namerPath of the link target, so a link and its target share one entry. Equality is defaulted, so comparing versions stays trivial.

The load should record the version taken when the file is opened. The save should record the version it placed. It must record that even if something after placing throws, because the file on disk is ours at that point. The check itself belongs right before the rename. Checking up front would leave a window in which another save could land. Tests should cover four cases: a save refused after an outside change, a save accepted when the file is unchanged, the recorded version after a save that fails late, and lookups through a link.